Tests that check a message box build the "caption|icon|text" string by hand each time. Some tests also spread one-line box helpers over several lines. The shared dialog-reading helper is gaining a single way to describe a seen box, and these tests should use it. The box expectations in the command and result-list tests should read the same as in the other test files. The behaviour being checked must not change: the same caption, icon and text are still required.

In the result-list test, MoreRowsThanTheControlHoldsShowTheFirstOnesAndSaySoOnce builds the compared string from seen[0].caption, seen[0].icon and seen[0].text, joined with "|", split over two lines. The shared test header now has Describe, which returns a SeenDialog as "caption|icon|text". The main-window test moves to comparing lists of exactly such strings for each step. So I replace the hand-built string with Describe(seen[0]). The expected text stays the same: Veltrimox, warning, and the two-line notice about 100,010,000 pairs with only the first 100,000,000 listed.

I could have left the manual join in place, since it produces the same string. But then the format would live in two places, and any later change to the separator or field order would need to be made twice. One helper keeps every test reading boxes the same way.

In the delete test, the `alone` lambda fits on one line like its neighbours `loose`, `member` and `failed`, so I fold it up. Its message text and MB_ICONERROR stay the same. The icon reader no longer reports "question", so any expectation that relied on that name would now see an empty icon. These two tests use "warning" and whatever Box maps MB_ICONERROR to, so they are probably unaffected, but Box's mapping still needs a look. Nothing new needs testing here. The assertions must still pin down the exact caption, icon and text, and the list item count of 100000000.